Every dialog in the favourites list and file browser (open/save m3u, rename box, yes/no questions, messages) currently makes the window leave and re-enter the always-on-top layer around itself. That workaround should go. Dialogs opened with the main window as their parent should simply appear over it, without the window changing its stacking mode each time.

Today each call site checks for leaveTopLayer in its hooks and calls it before the dialog. It calls restoreTopLayer afterwards. This happens in FavouritesList::importM3uDialog and exportM3uDialog, Private::askYesNo and Private::message. It also happens in rename_prompt::askAndRename, which gets the two callbacks copied in by FavouritesList::rename and FileBrowser's renameRow. Every one of these dialogs is already parented to the window: QFileDialog takes &d->window, QMessageBox takes &window, QInputDialog takes &window. So the toggling looks redundant, and it probably makes the window flicker as it drops out of topmost and comes back.

I am removing the pair from all three Hooks structs (rename_prompt, FavouritesList, FileBrowser) and from every call site, rather than keeping the fields unset. Dead fields would only invite reuse. askYesNo can then return box.exec() == QMessageBox::Yes directly. Wherever the main window assigns these hooks still needs a look, because those assignments will no longer compile. A test, or at least a manual check, should confirm that with always-on-top enabled, each of these dialogs shows above the window and that the rename box still sets swallow_enter.